The main window is hard to use with a screen reader or the keyboard alone. The operations panel's tree has no accessible name, so a reader announces it as an anonymous control. There is also no quick way to move focus between the tab's address field, the page, and the operations panel. I want each region reachable from the keyboard and announced by name. The name should also follow a language change.

Right now MainWindow builds the toolbar expander and the operations dock, and it sets the dock's title from actionViewOperationsPanel's text. That title is refreshed in changeEvent when the language changes. The tree inside the dock never gets an accessible name, so readers see a nameless tree. Nothing lets the user jump between the major areas of the window either. I'll give m_operationsTree the same text as the dock title, both at construction and in the retranslate branch of changeEvent, so the two stay in step.

For moving between areas I'll use a FocusRegions helper from browser/focusregions.h, owned by the window. I'll pass it a callback instead of a fixed list, because the current tab changes. The callback reads m_tabWidget->currentWidget() with qobject_cast, since the current tab may not be a BrowserWidget, or there may be no tab at all. When it is one, the order is the address field, the web view, then the operations tree. Otherwise the list holds only the tree. I still need to check how FocusRegions binds its keys. A test should read the tree's name through QAccessible, check it again after a retranslate, and confirm that focus cycles in that order, including when there is no browser tab.